When a product's picture is set from a file that is not a JPEG, the error states the problem twice: roughly "not a JPEG … : not a JPEG". The user should get one clear Russian sentence naming the file and saying it is not a JPEG image. The decoder's own wording should stay available only behind "Подробнее >>", so the main message stays readable.

In the product form test, a rejected picture file is caught only through the query-dialog responder. The check is loose: exactly one error, and its text contains the bad path. That passes even when the sentence repeats itself, because the decoder's reason is glued onto our own "not a JPEG" wording. The picture code now keeps the short Russian sentence in the message and the decoder's words in the error's detail. The error dialogs change with it, so an AppError is shown with its detail behind "Подробнее >>", as the main form's picture change also does. The product form probably needs the same switch to the details dialog, and I still have to check that.

So the test registers a responder for TDlgWarningDbForm. It records lblMessage and returns Rejected, so an error shown that way is still counted. The assertion becomes an exact QStringList comparison with "Файл <bad> не является изображением JPEG!". This fixes the count at one and rules out any duplicated clause. The existing checks stay: the stored row keeps the good image and its 150×100 small image.